The headless `tarvolim-escala` tool reads its command line too loosely and answers in a mix of languages. Parse errors probably come out in Qt's English. `--help` prints only the usage line, and there is no `--version`. A repeated option silently keeps one value. `--vermelha-nao` accepts empty items and duty codes the register does not define. An empty `--pasta-dados` gets through. A folder that is not a Tarvolim data folder is accepted. After a successful "escalar", the errors and alerts found by the verification are missing from the report.

All refusals should be in Portuguese, exit with code 2, and happen before anything is written.

Today `ExecutaComandoEscala` builds a `QCommandLineParser`, declares each option, and on a parse failure hands `p.errorText()` to the usage printer. That text is whatever Qt produces, probably English, while every other refusal of this tool is in Portuguese. `--help` writes the usage line plus "Veja man tarvolim-escala." and nothing else. There is no `-v`/`--version`. For a repeated single-valued option the code reads `p.value`, which keeps one value without complaint. `--vermelha-nao` is split with `Qt::SkipEmptyParts`, so "3,,7" passes quietly. Each code is only checked to lie in 1..30, never against the register.

I will replace the parser with a small reader of my own. Translating Qt's messages would need a catalogue loaded at run time, and would still leave duplicates and value-bearing flags unhandled. The rules are few. It accepts "--opcao valor" and "--opcao=valor", flags, -h and -v, and "--" to end options. A lone "-" is treated as an ordinary word. A value-taking option followed by nothing, or by something starting with "--", is refused as a missing value. Every value-taking option may appear once except `--celula`, which repeats by design. Any refusal is thrown as `Recusa` and caught once around parsing, so everything goes through `uso` with the usage line and exit code `Recusado`. The help text grows to cover the commands, options, printed sections and exit codes. The usage string and help text move to namespace scope as constants. Version output uses `TARVOLIM_VERSAO`, which I still need to confirm is defined for this target.

The `--vermelha-nao` list is now checked during parsing, before any data folder is opened. An empty item is refused with its own message, and a non-number or an out-of-range code with the existing one. Whether a code exists in the register can only be known once the register is read. So inside the main try I load `VetSv` from `Banco::Principal` before `partida()` runs and refuse any code whose entry is not `Definido()`. Doing it first means nothing has been written when the refusal comes. I also refuse an explicitly empty `--pasta-dados`, because an empty path would otherwise fall back to the program's folder.

`Inicio::Prepara` now throws `Recusa` for a folder that is neither new nor holds `Tarvolim.db` or `Escala.Txt`, and writes nothing in it. So the call site must catch `Recusa` before `Falha` and return `Recusado`, not `ErroDeDados`. Otherwise a wrong folder would report as a data error, or escape the catch entirely.

For "escalar", choosing to commit inside `aoDecidir` empties the error and alert lists. Taking `Atuais(s)` after `Verificar` therefore loses exactly what the caller needs to read. I capture the lists at the moment of decision and fall back to `Atuais(s)` when no decision happened. The commit itself goes through `EscalaOuDescarta` instead of calling `Escalar` directly, and I must check how it reports a discarded roster against the exit code. The `desfazer` command gets its own boolean instead of being inferred from "neither prever nor manual".

Tests should pin down several things:
- A repeated `--ate` is refused with code 2, while repeated `--celula` values all reach `ComandoManual`.
- "--ate=dd/mm/aa" and "--ate dd/mm/aa" behave alike.
- "--ate --sim" reports the missing value.
- "--sim=x" is refused.
- An unknown option is named in Portuguese.
- "--vermelha-nao 3,,7", "0" and "31" are refused.
- An undefined duty code is refused without touching the folder.
- -h and -v print and exit 0.
- A foreign non-empty folder is refused and left unchanged.
- A successful "escalar" still prints its alerts.